When the list of later transmissions is searched by words, every refresh still makes the schedule reader look at lines that cannot match. Lines not yet judged are read in full, and every line is asked about again through a per-line callback. The list gets slower as the schedule grows. What is wanted is for a word search to read only the lines that can match it, while finding exactly what a full reading of the same days would find. A search that holds a frequency, and an empty search, must behave as they do now.

Today refresh() handles words through reader->setLineFilter with a lambda that calls mayMatch(offset). A line already folded and found not to match is skipped, but one not yet folded is read and judged afterwards like the rest. So the early refreshes of a search pay for nearly the whole schedule, and the reader calls back into the model for every line on every reading. The reader is moving from a callback to a plain set of kept source offsets (keepToLines / keepToAllLines), and it can now give the record of every line at once through readEveryLine. That suggests folding the whole schedule once instead of piecemeal.

So I add linesMatchingWords(). The first time, it clears the frequency range, keeps to all lines, reads every line, and stores each line's frequency and OnAirSearch::searchableText in foldedTexts, keyed by sourceOffset. For each search text it then collects the offsets that search.matches accepts, caching them against m_searchText so a refresh with the same words reuses them. If the reading fails it returns an empty list, which selects nothing. reload() must drop everyLineFolded and the cached offsets, since a new schedule means new offsets. Words with a frequency > 0 keep to all lines, because the frequency range already narrows the reading to a few lines. An empty search also keeps to all lines. The folding call itself changes the reader's range and kept lines, so I call it only in the no-frequency branch, right before readDays. It is still worth confirming that this leaves the range the way the reading needs it.

Tests should pin down that the rows found equal what reading every line of the whole days finds. That includes frequencies outside the bands, lines on band edges, days near midnight and at season ends, and endonyms. They should also check that a kept model stepped through many instants and searches equals a fresh one, so the cache never serves stale lines.